When a disk or stick is unplugged, its drives stay in the drive list, because only arrivals are reported. Drives that lie on a device that has gone should leave the list. If one of them is under analysis, that analysis has to stop first.

Today the block-device monitor's header declares only DeviceAdded. Its Receive drains the queued udev events and sets a flag only for "add" or "change" actions, so a "remove" passes unnoticed. I want a second signal, DeviceRemoved, declared beside DeviceAdded. Receive should emit it once per drained batch in which any "remove" appeared, because a disk leaves together with its partitions and one notice covers the whole burst. I'll emit it before DeviceAdded, so a batch that both drops and adds a device is handled in that order. The header comment also has to say that the monitor now reports removals too.

On the main window side, the slot must not act while a look for new drives or any drive-list update is running, since those pump events while holding drive numbers. In that case a short single-shot timer retries later. The actual deletion goes through MainEvents so that a running analysis on a gone drive is stopped first. Deletion runs highest index first, and a test should pin down that unplugging a disk removes all of its drives, including one that was being analysed.